The help window's search does not let people search the help. Today the view only has a fixed "search page" address that it navigates to, and the window never sets it. Users should be able to type words and see at once a list of the help pages that contain them, each with a link. Going back from that list should return them to the page they were reading. The home button should reach the start page. The list itself must not clutter the history.

Right now HtmlView only has goSearch, which navigates to m_searchAddress when that is set. Every page the view shows arrives through request and completeRequest, after a delay and with an entry in m_history. A result list built as the user types doesn't fit that path. It has no address, it has to appear immediately, and pushing it into the history on every keystroke would make Back useless. So I'm dropping the search address completely and adding a way for the program to show HTML it builds itself. That method stops any pending load and sets the document's base URL both before and after setHtml, so relative links in the results resolve against the help folder. It scrolls to the top, records the base as m_locationUrl and the title as m_locationName, clears the address, and sets m_madePageShown. Leaving the history alone is deliberate.

Back then has a new case. If a program-made page is showing, it re-requests the current history entry with a new Move::Return, which completeRequest treats like Reload and leaves the index where it is. Otherwise Back works as before. display clears the flag, so any real load ends the made-page state. The window has to build the search field, call showPage as the text changes, and set the home address. Tests should pin down that results show at once and link to the right file, that Back returns to the page the results replaced, and that Home reaches the start page and adds it to the history.